The UTF-8 repair helper lives in the settings app's page-JSON code and is declared in its header, yet the web server, the controller and the tests all reach into it. Repairing malformed UTF-8 is general text handling. It should live in the shared platform foundation so every caller uses one implementation and the app's JSON header stops exporting it.

Today validUtf8 is defined next to appendJsonString in the page-JSON source and declared in its header. It copies well-formed sequences and writes U+FFFD for every byte that is not part of one, which covers overlongs, surrogates and values above 0x10FFFF. SettingsController uses it to quote an unknown action, cut to 64 bytes, and a row title, cut to 200 bytes, in refusal text. errorJson in the web server and appendJsonString use it as well. The foundation already provides Json and Value, and a UTF-8 header (Utf8.h) there gives one home to code that every caller needs. I am taking it out of PageJson rather than re-exporting it, so no caller keeps a path back to the old spot.

In this file I include Utf8.h and call platform::toValidUtf8 at both refusal sites, keeping the substr bounds as they are. The replacement must behave the same way, with one U+FFFD per bad byte, because the existing test still expects "Bad \xef\xbf\xbd\xef\xbf\xbd name…". The controller test now checks the page message with platform::isValidUtf8. The unit test that pinned overlongs, surrogates and out-of-range values to the bad-byte count should move to the foundation's own tests. The stray include at the end of the web server file probably wants tidying.